Two checks in the crashing code are harder to read than they need to be. The test for whether a slice's crashed multiplier beats the present one asks for the minutes at the present multiplier twice in one long expression. The uncrashable-efficiency refusal repeats a positivity test on the factor that the loop seems to have already settled. Both should be simpler, with the same results.

In CrashRun's comparison, the non-quick path computes CrashedWork at the slice's own Multiplier and at m. It then returns true only if the crashed work is less than the present work, MinutesAt(slice, m) is positive, and the minutes at slice.Multiplier are below the minutes at m. MinutesAt(slice, m) appears twice. I want to return false early when crashed is not below present, written as a negated less-than so a NaN still gives false as it does now. Then I take MinutesAt(slice, m) once as an int32 and use it for both tests. The result matches the current short-circuit order, and a test should show the same true and false outcomes across those three conditions.

In RefuseUncrashableEfficiency the loop skips unless factor * m > 1.0, and countable then also asks factor > 0.0f. If m is always positive here, the earlier skip already forces factor to be positive, and the extra test only adds a float-literal comparison. I still need to confirm m cannot be negative, because with a negative m a negative factor could get through, and the minutes and cost bounds would then be all that decides it.